When the app has no display, it prints a headless report. If I pass it a saved scan file, that report treats the file the wrong way: it does not read it as the window would. The window now opens scan files. The headless report should describe such a file the same way the window opens it, so both paths agree.

Today runHeadlessReport copies every argument after argv[0] unchanged into the report's argument vector. When there are no arguments, it appends HOME instead. The windowed path, through acceptIncoming, now treats a regular file as a saved scan to open and a directory as a folder to scan. So a scan file given on the command line gets opened by the window, but the headless report receives it as a bare path, probably as if it were a folder to scan. I want the two to agree.

I plan to stat each argument that does not start with a dash. When it is a regular file, I put the report's "--import" option in front of it. I use the same regular-file test that acceptIncoming uses, not a check on the file extension. The import string has to outlive the vector, so it lives in a static char array. Dash-prefixed options and directories pass through untouched. A path that does not exist also passes through untouched. It still needs a look whether the report tool really accepts "--import" followed by a path. A test should pin down that a regular file argument gets the option in front of it and that a directory argument does not.